The dialog service that the windows go through can ask for a file name to save to, but it cannot ask the user to pick an existing file to open. A window that needs to open a file, such as a ".res" resource base, has no way to ask for one. Its labels should follow the application's language table rather than the desktop language, and tests need to be able to script the answer.

Today IDialogService offers messages, text input and SaveFileName. Its record for scripted tests knows three kinds of box: Message, Input and SaveFile. The Qt service builds its dialogs itself, and TScriptedDialogService answers from queues and keeps a record of each box it was asked for. Anything that needs an open-file prompt would have to call QFileDialog directly, skipping the service, and tests could not drive it. So I add a pure virtual OpenFileName(title, filter) that returns an optional path, with nothing when the user cancels. It takes no suggested name, unlike SaveFileName.

In the Qt implementation I use a non-native QFileDialog. It starts in the home folder, in accept-open and existing-file mode, and its labels and buttons take their text from the language table with French fallbacks. It returns nothing if the dialog is rejected or no file is selected. I add OpenFile to the record's Box enum. The scripted service stores the filter as the record's text and pops the next entry from the input queue, or returns nothing when the queue is empty. Any other implementer of the interface probably needs the new override too. Tests should check the record type, title and filter, and both a queued path and the cancel case.